Writing the short project info file recounts every dot of the current print bitmap each time it is called, by walking the whole bitmap. Nothing on the bitmap changes between renders, so this repeats the same work on every save, and for large bitmaps or frequent short-info writes the cost adds up. The PixCount written should still be exactly what a fresh count of the current bitmap would give after its last render. That must hold for full, partial, refresh and intelligent renders, for both print buffers, and after bitmaps are freed or recreated.

Today XML_SaveShortProjectInfo writes PixCount by calling CurrentBitmap->PixelCounter(1) on every call. That count only changes when something renders into the bitmap. So I want to count once, the first time the count is asked for after a render, and keep the result. There are two print bitmaps, selected through SwitchCurrentBitmap, so I keep one optional count per bitmap, indexed by CurrentSlot(). An empty optional means "count again"; a value means "still valid". This is lazier than recounting at the end of every render. If a render ends early, for example on the empty-project path that just clears, the count is still dropped before anything happens, and nothing is counted unless someone asks.

The count has to be dropped wherever a bitmap's content is replaced. RenderProject and VF_IntelligentRenderProject do this at entry, for the current slot only, so the other buffer keeps its count. When InitializeProjectBitmap copies the drawn label into the other buffer with CopyBitmap, it drops that buffer's count. FreeBitmap drops both counts, and with no CurrentBitmap the count is zero. Drawing outside a render, like a manual ClearRect, deliberately keeps the count, because the count reflects the last render. The header comment should say that. Other paths that write into the bitmaps, such as NewBitmap, probably go through FreeBitmap, but I still need to check that. The short-info save then calls the new accessor.

The test should compare the accessor against a fresh CountPixels after a full render, partial renders with VF_Next, a refresh render, and print start with and without the copied label, across both buffers. It should check that a render of buffer 1 leaves buffer 0 correct. It should check that the count is kept after a ClearRect, is zero after NewBitmap, and is zero after an empty project's render.